The level map read benchmark times each side only once. On a busy machine a single run can be off by a tenth, so the printed ratio against plain read and tokenize is not a figure we can check against the 5x target. Each side should run several times, the ratio should use the medians, and the printout should say so.

Right now BM_ReadLevelMap and BM_ReadAndTokenize are registered with only a millisecond unit. Each gets one run. The reporter gives back one time per benchmark name, and main prints map / plain against the 5x target. A noisy single run can push that ratio over or under the target for no real reason. The shared bench header gets a repetitions count and a repeated helper for Apply. It repeats the benchmark and shows only the aggregates. The reporter's comment says that with repetitions the median stands for the benchmark, so reporter.time should return the median once both benchmarks are repeated.

I could call Repetitions directly here. Applying Bench::repeated keeps the count the same as in the frame, startup and spatial benches, and the printout can quote Bench::repetitions without hard-coding a number. The summary line and the file's opening comment should say the ratio is of medians and give the run count. Both benchmarks need the same treatment, or the ratio would compare a median with a single run. A check should confirm that reporter.time returns the median aggregate and not the mean or the last repetition.